When a point prompt is open and I click on an object snap in the drawing view (an end, a middle, a centre or a crossing), the window passes on only the bare coordinates of the snapped point. The command has no way to tell which objects were snapped to. A dimension placed by clicking snaps therefore ends up not associated with the geometry it measures, while the same dimension typed in a script would be associated. A click on a snap should answer the prompt the way a script types that snap, so the command sees the same objects and the same point. A click away from snaps should still give the plain point.

Today `MainWindow::clicked`, under a point prompt, always answers with `hostPointAnswer` of the clicked drawing point. The view does track a snap under the cursor, which `shownSnap` exposes, but that snap is a plain `snap::Snap`: a kind and a point. It carries nothing about which entity it came from. `snapInScene` gathers curves from every entity near the cursor into one flat list and hands them to `snap::nearestSnap`, which throws away the identity of the curve. So even if the window wanted to say "the end of that line", it could not.

To fix this, `nearestSnap` needs to report the index of the curve a snap lies on. For a crossing it also needs the index of the second curve. The loops that call `offer` already know which curve they are walking, so passing the index through costs little. The `near` list becomes a list of indices, not pointers. In `snapInScene` I record an owner per curve: after each entity's curves are added, I resize a parallel vector of object ids to the new curve count, filled with that entity's id. Then a `SceneSnap` that derives from `snap::Snap` and adds `on` and `with` ids can be built from the result. The view's `Snapper`, `m_snap` and `shownSnap` switch to `SceneSnap`, and the header includes the view-snap header in place of the object-snap one. An alternative is to search the scene again at click time for entities under the snapped point. That duplicates the snapping logic and can pick a different entity where two overlap. Carrying the ids from the search that produced the marker keeps what is clicked identical to what is shown.

The window then turns the shown snap into the text a script would type, through a new `typedSnapAnswer` given the database. It falls back to the plain point when there is no snap, no document, or no typed form. The answer looks like a keyword such as `_END`, `_MID`, `_INT` or `_CEN`, then the handles, then the point. Going through the same text path as scripts means the prompt's existing snap reading decides association, rather than a second channel into the command. `shownSnap` must still hold the clicked snap at the moment of the click, which the header comment now promises.

There are edge cases. A crossing needs both handles, and their order should match which curve was found first. A centre found by the fallback pass (nothing else in range) should still carry its curve. With grid snap or ortho on, the existing behaviour where a click answers the adjusted point still needs a look, so the test turns both off before the new checks.

In the test, the earlier F3 case that expected a bare point at (30, 10) now expects `_END` with the right line's handle, followed by that point. I add clicks near the left line's middle, at the crossing of the right line and the circle at (25+√2, 5+√2), and near the circle to get its centre (25, 5). Each click must produce exactly one answer. The answer must start with the expected keyword and handles, and `hostParseSnapAnswer` must read it back as snapped, to the expected point within 1e-9.